Every time an input finishes, this fuzz target's leak check reports allocations that the input itself made. Those are the globals and the email text still held by the form, not real leaks. Each input should end in a clean start-up state, so that only genuine leaks get reported.

Right now LLVMFuzzerTestOneInput resets state only on entry. It calls basMain::resetGlobals() and clears s_form->txtEmail, then runs the input. At the end it stops the timers, calls fuzz::releaseUnloaded() and fuzz::trimLogs(), and returns. Anything the input left in the globals or in the email field therefore stays allocated when the fuzzer counts leftover allocations after the input. It only gets released at the start of the next input, which is too late. Those lingering allocations look like leaks.

I'll move the reset into a small helper in the anonymous namespace and call it both on entry and after the timers stop, before releaseUnloaded. The sibling target gets the same treatment with its own helper. The helper clears txtEmail only when its text is non-empty, which is probably to avoid a needless clear on an already empty field. The settings-file removal stays at the start of the input. A useful test is that an input that fills the globals and the email field ends with both empty, so no allocations are left for the leak check to count.